Scans of disk images treat zero-filled stretches as data in two cases: a flat image stored as a sparse host file, and a VHDX block whose space in the image file is a host hole. Both read as zeros and should be skipped like absent blocks. Repeated queries inside one empty stretch should also stay cheap.

Right now the VHDX reader's nextDataOffset walks blockTable from the block holding the offset. It returns the offset, or the block start, at the first entry that is neither 0 nor kNoDataEntry. A present block whose bytes sit in a hole of the host file is therefore reported as data. Parsers that step through inode tables one by one also call it again and again inside the same empty stretch, and each call repeats the table walk.

I plan to move the walk into a private firstDataFrom. For a block with data, it asks the ImageFile's dataFrom where data starts again from the matching file position. If that point is still inside the block, it returns it. If not, it moves on to the next block. If checkedAdd overflows, it falls back to `from`.

nextDataOffset then caches the last empty stretch [m_zerosFrom, m_zerosTo) under its own mutex, with UINT64_MAX meaning no data up to the disk's end. Every reopen has to reset the cache, and open should clear it next to blockTable.

Flat images get a shared pastHostHoles helper in MappedDiskReader instead. A test should check that a sparse flat file skips its holes, that data regions and the zeros in the last sector past the file's end are not skipped, and that overlay bytes lying over a hole still count as data.